OpenSSL handle cleanup is hand-written in several places. The certificate class, the RSA key code, the key-info and signature helpers, and the test fixtures each declare their own deleter structs or function-pointer unique_ptrs for X509, EVP_PKEY and related types. The copies differ in form. Each OpenSSL owning handle should have one shared definition that all of this code uses, so that cleanup stays consistent and maintainable.

In this header, CertificateMac declares a private X509Free deleter and an X509Ptr alias and holds x509_ through it. Other code repeats the same thing. The RSA key file has deleters for EVP_PKEY, EVP_PKEY_CTX, EVP_ENCODE_CTX, OSSL_PARAM_BLD, OSSL_PARAM, BIO and X509. Two files use decltype(&X509_free) pointers, one of them with a lambda for OPENSSL_free. The test fixture and a PKI test keep further copies. I'll put one header in support with named aliases for all of these, and drop the local definitions.

A function-pointer deleter makes the unique_ptr larger, and the call site has to pass X509_free. A stateless functor avoids both, so every alias gets a struct deleter. Here x509_ only changes type to OpenSsl::X509Ptr, and the private alias goes. The fixture keeps the qtest::X509Ptr spelling through a using-declaration, so the tests can stay as they are. Existing tests should still build and pass. The main thing to confirm is that certificates still parse and that keys still match their certificates.